A saved XGBoost model whose thread count (nthread or n_jobs) is above this machine's worker cap is refused, so a model saved on a machine with more processors won't load here. Such models should load, with the count kept to the cap, and only counts XGBoost cannot read should be refused.

Today the model check holds nthread to at most worker_cap(). That is meant to stop XGBoost 1.7 from starting that many threads when it first predicts. The tests pin it: worker_cap() + 1 is reported as "not a whole number", and "threads beyond" uses 100000. This ties loading to the processor count of the machine that saved the model. Lowering the count afterwards is the better fix. A new Booster after-hook reads the learner's generic_param through save_config and calls set_param("nthread", cap) if nthread or n_jobs is over the cap, which leaves predictions unchanged. The classifier's kwargs get lowered the same way, through workers_capped in place of within_worker_cap. After that, the model check only has to make sure the count is a 32-bit whole number, as XGBoost reads it.

The header comment in this file has to say this. It should also note that loading is what caps the thread count, so the model check no longer does. Tests should accept -1, 0, 8, the cap, the cap + 1, 100000, 2147483647 and -2147483648. They should refuse -2147483649, 8.5, the empty string and 2147483648, with the message naming the range -2147483648 to 2147483647.